Several ways of opening and saving a project end silently or vaguely today. When a project file holds characters a project cannot hold (control characters and the like), they are quietly left out on open, and the project looks unchanged. An STL file with facets that have no area in plan (repeated corners, corners in a row, vertical walls) gives no word about them. A failed save says only "Saving project failed." without the reason. Save As can store a file under a name that later reopens as the wrong kind of project, such as one ending in ".stl". Users should be told what was left out and why a save failed, and a saved project should reopen as what it is.

The loading side already records what it drops: ProjectFile::load now hands a list of places to the XML loader, and droppedCharacterPlaces returns it. After openProject has cleared the undo stack and added the recent entry, I want to read that list and warn once. The archive on disk still holds the dropped characters, so the open project is not what is saved; I mark the project file modified so that closing asks to save. A crafted file might yield thousands of places, so the box shows the first ten and then "and %n more" for the rest. I do this only after everything else in the open has gone through, so a failed open never shows it.

For STL surfaces, openStlSurface currently hands the importer's TIN straight on to the plan-overlap check. Facets of no plan area give sections and molds nothing to stand on. I run the imported TIN through StlSurfaceCheck::check, which returns the cleaned TIN and a count of facets left out; presumably it also throws when nothing remains or a corner lies beyond any plane coordinate system, which the existing catch turns into abandonProject. The warning about left-out facets must come only after the project has been set up, so the catch block now returns early and the box follows outside the try. The test pins the exact text "Facets of <path> that have no area in plan were left out: 3." for two collinear facets and one wall, with a single message box.

While touching this I introduce one STL_SUFFIX constant, since the same "stl" literal sits in the file filter, in the open's test of the suffix, and now in the save-name logic; they have to agree.

Saving: saveProjectTo builds one fixed message, and catches guimisc::ErrorMessage separately from std::exception, losing the reason for anything else. ProjectFile::save now records why it failed (an ErrorMessage from the folder checks, a file that cannot be opened or committed, or a character XML 1.0 has no place for). I collect a reason from saveFailure when project->save() returns false, or from project->zipFailure() when packing fails, and from messageOf for any exception, with a single std::exception catch. The box then reads "Saving project failed." with the reason on the next line when there is one. The single-box rule stays: if the packing already reported, nothing more is shown. zipFailure should be empty when the user cancelled, so nothing is appended then; that still needs a look on the Project side.

Save As and the migration to Edit mode take their name from askSaveFileName and use it as is. The open decides the kind from the suffix, compared exactly: "cmvn" opens as create mode, "stl" as a surface, anything else as edit mode. So a create-mode project saved as "river" or "river.CMVN" would reopen in edit mode, and an edit project named "x.stl" would reopen as a surface. I add a pure projectFileName that keeps the chosen name when it already opens as the wanted kind and otherwise appends "." plus the extension, and askProjectFileName around it. Since the file dialog only confirmed replacing the name chosen, when the name changes and the new one exists (or is a dangling symlink, hence isSymLink alongside exists) I ask again, with No as default, and cancel on anything but Yes.

Tests should pin the STL warning and refusals, the save reason text, and projectFileName's cases: create mode with and without the exact suffix, edit mode with "cmvn" or "stl" suffixes, and the replace question when the appended name exists.